When a firmware update fails, the updater only shows a generic warning. Nothing is left behind that says which device was found, which step failed, or what versions were present before and after. Support has nothing to work from. The updater also lets a flash start when the machine's power state is unsuitable, and the system can go to sleep partway through. A run should leave a persistent log in the user's state folder with its outcome: already current, updated, or failed at a given request. The failure warning should say where that log is. An update should not start when power is inadequate, and the machine should stay awake while it runs.

Today `UpdaterDlg` drives the whole run through `commandManager`. `slotStartTask` loads the update file and reads versions, and `onVersionRead` decides whether there is anything to update. `slotStartBtnClicked` kicks off `eTask_Update` without further checks. `onUpdateError` even ignores the `reqId` it is given; the parameter is commented out. It simply calls `showWarning(4)`. So the one fact that would tell us where a flash broke is thrown away, and no outcome is persisted anywhere.

I want a recorder owned by the dialog. I'll construct it in the initializer list with a name, the application version text and the per-user state folder, so every run is stamped with the updater build. The natural lifecycle points already exist in the dialog. `beginRecord` goes at the top of `slotStartTask`. `recordDevice` goes after `selectAreasToUpdate` and `resetVersionLabels` in the read-version branch. The end calls are `endRecord("current")` when nothing needs updating, `recordVersionsAfter` plus `endRecord("updated")` on success, and `endRecord("failed", reqId)` on error. I'd rather hang logging on these existing transitions than add it inside `commandManager`, because only the dialog knows the user-visible outcome. In the destructor, after `returnWatch` and `commandManager` are torn down, I call `captureTrace(nullptr)` so trace output probably stops being routed into a log whose owner is going away.

For the failure message, `endRecord` returns the log path. If it is empty, for instance because the folder could not be written, I fall back to the existing `showWarning(4)`. Otherwise I build the warning from `message(4)`, which is probably the same text `showWarning` uses, and append `runLogText` with the path filled in. That way the user still sees the familiar wording plus where the log lives. One edge case is that `endRecord("current")` runs before the `latestInstalledShown` guard, so a repeated version read may end the record more than once. The recorder must tolerate ending a record that is already closed or was never opened.

For power, `slotStartBtnClicked` returns early when `powerAllowsUpdate` says no. The return comes before the button is disabled and `updating` is set, so the user can retry once plugged in. Otherwise `holdOffSleep` runs before the task starts. `showPowerNote` runs at the end of `slotCommandRequest` so any power condition stays visible as commands progress. The header needs the new member and helper declarations. The recorder and state-folder types come from `records/`. `versionText` and `runLogText` must exist as string constants, and these still need a look.

Tests should pin down several things. A failed update shows a message containing the log path when one is written, and the plain warning when the path comes back empty. The `reqId` reaches the record. The "current" and "updated" outcomes are logged in their paths. A power refusal leaves the start button enabled and no update task started.